The resource-fork entry points (get, read, write, delete) each look the file up by name in a directory again and open whatever is there at that moment. A caller has often already looked the entry up and knows its device, inode and type. Between that lookup and our open, the name can be replaced by a different file, and we then act on the wrong object. Callers that hold such a prior lookup should be able to pass it in, so the operation works only on that same object and fails otherwise. Callers without one should behave exactly as now.

Today every public resource-fork call, getResourceFork, readResourceFork, writeResourceFork and deleteResourceFork, goes through openWithSidecar, which calls openTarget. openTarget checks the name with validName and then calls openNoFollow with O_RDONLY. That fills t->fd and t->st from whatever the name points to right then, and the write check uses faccessat on the name. Nothing ties the opened object to what the caller saw earlier. If the caller enumerated the directory or resolved the path and recorded a Looked (dev, ino, mode), the name can be swapped before we open it, and we then read or change the fork of a different file.

The need is to carry the caller's earlier observation down to the point where the descriptor is actually opened, so the comparison is made against the fstat of the new descriptor. openNoFollow probably already takes an optional expected struct stat and compares it after opening. I still need to confirm that in its definition, and confirm which error it returns on a mismatch. That is the natural seam. I'd rather not add a separate fstat-and-compare in each public function. That would repeat logic in four places and leave openTarget unable to reject the file before later steps run.

So I add an optional `const Looked* looked` parameter, defaulting to nullptr, to openTarget and openWithSidecar. When it is present, openTarget fills a zeroed struct stat, seen, with only st_dev, st_ino and st_mode, converted to dev_t, ino_t and mode_t, and passes &seen. When it is absent it passes nullptr, so existing internal callers keep today's behavior. The default arguments mean the other helpers that call openWithSidecar need no edits. Only the four public functions, and writeOnce under writeResourceFork, take the new parameter and forward it. The lambda inside retryOnce captures looked by reference, so every retry checks against the same original identity. That is right: a retry should not quietly accept a replacement.

Edge cases. Mode comparison depends on how openNoFollow compares. If it compares the full st_mode, permission-bit changes by chmod between lookup and open would cause a failure. If it compares only the type bits, only a change of file type would. I need to check which one it does. The faccessat W_OK check still goes by name, so it is not bound to the identity, but the descriptor we then use is. The sidecar loaded by loadSidecar is also still found by name and is not covered by looked. That is a limit worth noting, not something this change addresses. With regularOnly true, a Looked that describes a directory should still be rejected by the existing type handling.

Beyond this file, the public declarations in the header need the new parameter. I must decide whether they get a default of nullptr there, so existing callers still compile, and then update the callers that do hold a Looked to pass it. The default must sit on the declaration, not be repeated on the definition.

Tests should pin down four cases. With looked null, results match the current behavior. With a Looked taken from the real file, the calls succeed. If the name is replaced by another regular file after the lookup (a rename over it), each of get, read, write and delete fails with the mismatch error. Write and delete must also leave both the new file and its sidecar unchanged in that case. A write test should also cover the retry path, to show the identity check holds across attempts.